When the video encoder receives frames that are already its own size and it wants planar YUV 4:2:0, the BGRA-to-YUV step still goes through the general swscale path with its fast bilinear filter. For the most common export case, that makes conversion slower and less exact than it could be. The same-size 4:2:0 case should get a dedicated conversion that gives correct luma and properly averaged chroma. Resized frames and other pixel formats should keep working as they do today.

At present `VideoStage::Convert` always builds or reuses a cached swscale context from BGRA to the encoder's size and `pix_fmt`. It chooses `SWS_BICUBIC` when the size changes and `SWS_FAST_BILINEAR` when only the colour is converted. The comment says the fast filter still averages the chroma, but it remains a general filter applied to every frame. The frame that matters most is a same-size frame going into a YUV420P encoder, and there I want a direct conversion I control. The chroma should be the average of each 2×2 block, and the luma should be computed per pixel.

So I will branch before touching the scaler. The branch is taken only when the width and height match the context exactly and `pix_fmt` is `AV_PIX_FMT_YUV420P`. In that case a BGRA-to-YUV420 routine writes straight into `picture_`'s three planes, using their own linesizes, and returns. `av_frame_make_writable` has to run before that branch, because the encoder may still hold the old picture. Every other case falls back to swscale. Since the same-size YUV420P case no longer reaches swscale, I can use `SWS_BICUBIC` unconditionally, which is fair when scaling and exact for luma at the same size. The new routine needs its own source and header. It must respect the source `Stride` and the plane linesizes, and it must handle odd widths or heights where a chroma block is partial.

Tests should check several things. A uniform BGRA colour must give the expected Y, U and V values. A 2×2 block of mixed colours must average its chroma. Odd dimensions must not write past the planes, and padded strides must be honoured. A frame of a different size must still come out through swscale.